When a scene loads several large pictures into sprite slots at once, each one is decoded in turn on a single core, so the scene stalls noticeably. The pictures a scene is about to load should be decoded in parallel across the processor's cores ahead of time, so the slot loads that follow find them already loaded. A missing or broken file should still be reported by the slot load itself.

Today loadSprite logs the filename and loads each slot's picture on its own, so a scene with several big PNGs pays for every decode one after another. The texture layer is getting a batch CreateFromFiles that decodes PNGs side by side, and textures are shared by resolved path and reference-counted. So the sprite side only needs a small scoped holder. It takes the list of paths, calls CreateFromFiles when the list is not empty, and keeps the returned references. Each later loadSprite of the same path then finds the shared texture already there. In the destructor it releases each texture that is non-null. Null entries are skipped, so a file that failed stays the slot load's to report. I make the holder non-copyable so the references are released only once.

I could have added a batch variant of loadSprite. That would tie preloading to slot assignment and duplicate the per-slot error handling, so I keep the RAII holder. Tests should pin down a few things. An empty list decodes nothing. Slot loads inside the holder's scope do not decode again, which DecodeCount can check. After the holder and slots are released, LiveCount returns to its prior value, keeping in mind that released textures may stay among the recently released.